Scripts call the show with --check to vet a content folder, and they depend on both its exit status and the exact problem lines it prints. The test that pins every way the program ends does not cover --check today; that coverage sits with the content checker's own tests. The program-level test should also show that --check on the default generated content prints nothing and exits 0. It should also show that --check given another folder's path lists that folder's problems on stdout and exits 1. Then the program's promises to scripts are all tested in one place.

The ShowExit test builds a set of temporary data folders and runs the real binary on the offscreen driver in each one. It compares the exit status and what was said. Each case holds its arguments as a const char*. A case's output is read from stdout only when the arguments start with a dash and the status is 0, which covers --help and --version. Everything else is read from stderr. That rule does not fit --check, because a failing check answers 1 and still prints its problems on stdout. I also need to build an argument that contains another folder's path. So the args field becomes a std::string, and the choice becomes stdout whenever the status is 0 or the args begin with "--check". The "good" case expects an empty string with alone false, so reading stdout for it changes nothing: finding "" always succeeds. The SCOPED_TRACE concatenation still works with a string.

For the default content I add one more folder. I fill it by running the halvoren-content tool with --out into it, and I assert that std::system returns 0 before any case runs. Running "--check" there with no path checks the current folder, and it must print nothing and exit 0. For the broken case I run from that same default folder but pass the noPicture folder's root, quoted, as the argument. Its report has to come from the named folder and not the current one. The expected output is exactly two lines: the warning that the script has no MUSIC line, and "hlv.txt:4: effect Final: picture \"final.png\": not found". Both cases are marked alone, so any extra or reordered line fails the test. I also update the file's header comment and the comment above the test, so they say that --check output is part of what scripts rely on.

This makes the content-check test's own program-level tests redundant. Both its default-content test and its test of the program's status and stdout go away there, along with the wait.h and cstdlib includes they needed. Its "clean" case with an overlong height map can fold into the "music shorter than the schedule" case. That case still proves that an overlong height map raises no complaint, and the expected line number moves to 6 because the script there gains a line.

I prefer this to keeping a separate shell-based test in the checker file. The ShowExit table already has the runner, the folders and the status/stream comparison, so --check becomes just two more rows in it.